Raising an Fp24 element to p^2, p^4 or p^8 currently costs several single-Frobenius steps. The final exponentiation and GT exponentiation apply these maps often, so each power of p up to 11 should be a cheap, direct map.

The curve holds one table, frobW. x^p conjugates each Fp2 coefficient, multiplies by frobW[j] and moves W^j to W^(7j mod 12). It also holds psiX and psiY for the twist endomorphism. The G2 code now gets the Fp4 Frobenius from frobW[6], so psiX and psiY are probably dead. I still need to grep for other users before I drop them. The hard part of the final exponentiation needs frobenius(1), (2) and (4), and the easy part needs frobenius(4).

Because 7^2 = 49 ≡ 1 mod 12 and the Fp2 coefficients are fixed by p^2, x^(p^2), x^(p^4) and x^(p^8) each reduce to a per-coefficient scale with no permutation. I will precompute frobW2, frobW4 and frobW8 in the Curve constructor, likely by composing frobW. Fp24::frobenius(n) then takes the 8, 4 and 2 steps greedily, and at most one conjugate-and-permute step for p^1. n = 12 should come back as the conjugate, conj(). Tests should check frobenius(k) against powVartime(p^k) and against k repeated frobenius(1) calls for every k from 0 to 12.